Encoding a car back to binary gives no clear answer when the car breaks the format's limits: too many model-table slots, a wrong texture count or size, a slot past the texture count, or a bad vertex index. The encoder should refuse such a car with an error that names the limit and the mesh, texture or slot involved. Calling it twice should rebuild everything rather than add to old output, and callers need to be able to override the encode step.

Today generateBinaries is a plain member with a one-line comment. removeDuplicateVertices, settingsToBinary, palettesToBinary, padTo and roundUp have no documented contract at all. I want the header to say exactly what the encoder refuses and when, each time with a ksr::Error naming the limit and the item. The limits are: more than 42 model-table slots; 256 or more, or fewer than 4, textures; a texture that is neither 1520 nor 8 bytes; a last texture of 8 bytes; a slot not below the texture count; and a bad vertex index. removeDuplicateVertices keeps the first of equal vertices and renumbers polygon indices. It fails on a mesh of more than 65535 vertices or an index not below the vertex count. I am making generateBinaries virtual so a subclass, probably a test double, can replace the encode step.

palettesToBinary appends its three 256-byte sets to paletteBinaries. So generateBinaries has to clear its outputs and build everything anew, or a second call would leave stale bytes. The implementation needs checking to confirm it honours each of these checks. Tests should trigger each refusal at its exact boundary and check the message. They should also confirm that encoding twice gives identical binaries.